In the traced string test, the constant that bounds the trap loop is named kFirstTrapLimit. That name suggests it limits only the first trap. It actually caps how many traps the loop collects in total. Rename it so the name states that purpose, and add a short note that the cap is set above what any case needs. This makes the test easier to read and maintain.

In TrapsAfterEveryElement, the loop keeps stepping through the trace handler while counts.size() is below kFirstTrapLimit, which is 64. On each pass it asserts that the trap landed at kTraceHandler and that TF is clear inside the handler. The constant is a ceiling on the total number of collected traps, a guard so a runaway case cannot loop forever. The word "First" in its name suggests something about the initial step only, and that misleads the reader. The comment just above the loop, about the first step running one element, probably adds to the confusion.

I will rename it to kTrapCap and keep the value at 64. I will add a trailing comment saying it exceeds what any case takes, so it is clear the bound is a safety cap and not a count the test expects to reach. Behaviour stays the same. The loop condition is the only use site I can see, but I still need to grep the project for any other reference to the old name. No new test is needed, because the existing test exercises the renamed constant.